Picture loading and screenshots need tighter guarantees, checked against every renderer. A picture file cut short still loads today, with the missing pixels made up, when it should be refused and leave the picture empty. The decoder can be picked from a folder name such as "retro.png.collection" instead of from the file's own name. Two outcomes also need pinning down. A picture with no texture (never loaded, failed to load, or freed) must draw nothing in any textured call. A resized screenshot must be the whole frame, whatever world view is set, and no larger than the screen.

The codec under both renderers is KImageFile. Today it decodes through stb_image after checking the file's signature against the format the caller asked for. stb is lenient about truncation. The existing codec test says so outright: a 4096 x 1 TGA strip is taken with "missing texels read as zero". So a file cut halfway through its pixel data comes back as a valid picture with a black or garbage lower part, and the loader reports success. That is the main fault. The codec is moving to per-format decoders (decodeBmp, decodeJpeg, decodeTga, decodePng) that fail when the data ends early and check the MAX_SIDE and MAX_BYTES ceiling before allocating. The renderer-level contract has to say the same thing from the caller's side.

The second fault is choosing the decoder by name. The loaders probably search the whole path for an extension, so a ".png" in a parent folder can win over the file's real ".tga". I am putting that choice in KImageFile::formatOfName, which looks only after the last '/' or '\\', plus a shared KImageFile::load. Both renderers then go through one rule, and I don't have to patch each loader's string matching separately, which could drift apart again.

In these renderer tests I pin the behaviour per backend, since RendererContract and SaveBackBuffer are parameterised. For cut files I write a screenshot in all four formats. The TGA writer uses run-length encoding, so I also write a plainly stored 32-bit TGA by hand to cover the other decoding path. Each file must first load whole, in both hiDef modes, at width 64. Then I truncate it to half its size plus 9 bytes. After that, loadPicture must return false in both 16-bit and 32-bit modes, width and height must read 0, and a blit must change no pixel. The codec unit test goes further and cuts at every byte length. It also checks that trailing padding changes nothing.

The refused picture that stays empty leads into the empty-picture contract. There are three ways to end up with no texture: never loaded, a failed load, and freePicture after makePictureFromArray. Each one goes through every textured call: blitRect, the Fx variants, stretchAlphaRect, blitArbitraryQuad, blitTiledRect with texture wrap on, and a tinted blit after setBlitColor. Afterwards a real picture blits a 16 x 16 block. Exactly 16 * 16 pixels must have changed, and the sheet must show there. That proves the empty calls drew nothing and left no state (tint, wrap, a bound texture) that spoils later draws.

For screenshots I draw four coloured 240-pixel quadrants. Then I set a world view that is rotated, zoomed and shifted, and save at 160 x 120, at 960 x 960 and at 960 x 120. The saved size must be the requested size capped at the screen on each side separately, giving W x H and W x 120 for the larger requests. I reload each file and sample every quadrant's centre within a tolerance of 2. The world view must not leak into the capture, so I restore the default view before the reload and the check.

The folder test saves a TGA under "retro.png.collection/zyphora/sheet.tga" and expects the sheet back at the right spot. Alongside these tests, KImageFile.h has to document the cut-short refusal, formatOfName, load and MAX_BYTES. The old wide-strip codec test needs its pixel data filled out to 4096 * 4 bytes, because a header-only strip would now be refused.